The simulator's serial line gives no way to tell that the far end has hung up, whether the computer closed its side of a pty or the device went away, because reads just return nothing. Reopening the device between connections also loses bytes the computer sends in the meantime. The link should notice a hang-up at once and keep what is already waiting on a line handed over open.

Right now CSerialLayer1 can be given an already open descriptor to adopt, but Read never reports a hang-up; a closed slave or a vanished device reads the same as a quiet line. When the layer opens a port it throws away whatever the driver held. That is right for a port it opens itself, but probably wrong for an adopted one, whose waiting bytes may be the rest of an exchange already under way. So I am adding a HasHungUp query, an m_adopted flag so the purge in Open runs only for ports it opened itself, and a Descriptor accessor. The accessor lets the simulator keep the device open for as long as it serves and give each connection a copy of that descriptor, rather than reopening the path every time.

HasHungUp should be false when the layer is not open. On a pty master it should stay false while anything still holds the slave and turn true once the last holder closes. That works only if the simulator releases its own slave. Tests need to cover that a port opened by the layer is purged while an adopted line keeps its four waiting bytes, and that hang-up follows the slave being released, then reopened, then closed again. After the hang-up, Read should still return 0.